The window program's help text and its German "no display" message have lines too long for a usual terminal, so they wrap badly. The no-display message is also wordier than it needs to be. Also, when someone passes "--platform=xcb" or "-display=:0", the program treats that as a named display and skips its friendly message, though Qt probably does not read the option that way. The start then fails with Qt's own error. The help and the message should read cleanly in a narrow terminal. Only option forms that Qt really takes should count as naming a display.

Right now `displayNamed` walks argv and asks `isArgument` whether any argument is "-platform" or "-display". `isArgument` drops one leading dash from a double-dash argument. It then accepts either an exact match or the option name followed by '=' and a value. The second case is the problem. As far as I know, Qt's option parsing takes the platform and display as the next separate argument, not after '='. I still need to confirm that against the Qt version we build with. If Qt ignores "--platform=xcb", we wrongly believe a display was named. We skip printing `kNoDisplay` and let Qt fail with a much less helpful error on a machine without a display.

So I make the check an exact match after the dash normalisation and drop the '=' branch. I rename the helper to `isQtOption` and move its comment above it, because the one- or two-dash rule is about Qt's options in particular. I could instead also accept the '=' form and split off the value. But that only helps if Qt honours the same form, and the aim is to mirror what Qt actually reads, not to widen it. The environment-variable loop over QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and WAYLAND_SOCKET stays as it is. One edge case: "-platform" given as the last argument with no value still counts as naming a display. Qt should then report its own error, which seems fine. A single-dash argument like "-platform=xcb" is now also not treated as naming a display.

The text changes are layout and wording only. I rewrap `kUsage` so each line fits a common terminal width, keeping the option column aligned. I correct the offscreen note to say it gives a window on no screen, which is closer to what the offscreen plugin does. I tighten `kNoDisplay` to two shorter German lines that point at "domfalke-cli --help". I should check whether any tests or docs compare these strings verbatim. domfalke-cli may carry a similar usage text or its own option matcher that wants the same rule. That still needs a look.

Tests should pin down that "-platform", "--platform", "-display" and "--display" make `displayNamed` return true. "--platform=xcb" and "-display=:0" alone, with the environment variables unset, should make it return false. An unrelated argument must not match either. A simple check that no line of `kUsage` or `kNoDisplay` exceeds the chosen width would keep the rewrapping from drifting.